The sandbox hangs, crashes or gives unclear errors on several kinds of input. A folder or a pipe given as the script, mailbox, registry, command-bar layout or shared settings file can make it wait for ever. A registry file or command-bar layout nested very deep can exhaust the stack. A registry value holding a zero byte cannot be written back as it was read. When the disk fills during a write-back, the program can be killed by the signal, and the message does not name the cause. Anything unreadable should be refused before the session plays, with a clear message naming the file, and no file should change. A full disk should be reported as such, with the original files intact and no leftovers. Script items should be checked the way mailbox files are.

Today the write-back failure is only tested in process. The test runs `SandboxProgram::Run` under `testsupport::ScopedFileSizeLimit` and expects "box.json: the file cannot be written" or "registry.txt: the registry cannot be saved there". That proves nothing about the program people actually run. Under a real file size limit the kernel sends a signal, and unless the shipped binary lives through it, the process dies before it can say anything or clean up. The command-bar layout written beside the mailbox is not covered at all. The messages also do not tell the person that the disk is full.

So I move that case into `BuiltSandboxTest`. I split its helper into `Play`, which adds the script and the fixed clock, and a general `Run`. `Run` can put a shell prefix such as "ulimit -f 32" before an `exec` of the program, so the status that comes back is the program's own. A code of -1 then means the program was killed by a signal. Each row writes one of the mailbox, the registry or the command bars, each prepared larger than 16 KiB. Each row expects exit code 1 and a message naming the file followed by ": the file cannot be written: the disk is full". Every file must stay byte for byte as it was. Apart from out.txt and err.txt, the folder must hold only the three files, so no staging file is left. A normal run must still succeed afterwards. For the program side this probably means ignoring SIGXFSZ and turning the write error into a disk-full message. The write must also still go through a staging file that is removed on failure.

The old in-process test slot becomes a refusal test. A folder or a FIFO given as the script, the mailbox, the registry or the sibling `.commandbars` file must be refused with ": the file cannot be opened: it is not a plain file". The check has to come before any read, because reading a FIFO with no writer blocks. A registry key 20000 levels deep and a value holding a NUL byte are refused as ": not a registry file". The first could not be walked without risk. The second could not be given back as it stands. A command-bar layout with controls indented 8000 levels deep is refused as ": not a command-bar layout file".

Every row also gets `--write out.json`. The test requires that out.json never appears, that stderr is exactly "sandbox: " plus the message, that the six regular files it snapshots are unchanged, and that the pipes are still FIFOs. That pins down that refusal happens before anything plays or is written.

The shared settings path named by policy can also be a FIFO. There the add-in should not block the client at start. It should go on with what the registry holds, so the account shows "connected, then let go" and the pipe is left alone. The script refusals grow to match what the script parser now checks. Deep nesting in an item is refused with "it nests deeper than 64 levels". A duplicate key in fields is refused with "appears twice in one object". A `set` value of -2147483649 "does not fit".

Elsewhere, the example session's message box now reports "closed by the steps that faced it", and I update the expected account to include that line. I need `<map>` for the before-snapshots. The other test files change alongside: the script reading tests, the runner's refusal to delete a folder holding a default folder, and how modal dialogs are faced.